Starting the application registers the compiled-in pictures twice: once directly in the constructor and again through a separate helper that does the same thing. This is redundant and confusing. There should be one clear registration, and the pictures must still load when the library is linked statically.

The `Application` constructor calls `Q_INIT_RESOURCE(assets)` itself. The comment above that call explains that the linker would otherwise drop the pictures. A few lines later it calls `registerPictures()`, a file-level static function whose only job is the same `Q_INIT_RESOURCE(assets)`. Its comment says it has to live outside any namespace. So the assets are registered twice on every start. That is probably harmless at run time, but a reader cannot tell which of the two calls actually matters.

I keep the direct call in the constructor and delete the helper and its call. The direct call already builds and links today, so the constructor is probably not inside a named namespace, which is the case the helper guards against. I'll still check where `Application` is declared before relying on that. The helper adds nothing else, so nothing else in the file has to change.

A test should construct an `Application` in a static build and then load one of the pictures by its resource path. It should confirm that the picture loads and is not empty, so a future move of the constructor into a namespace can't quietly break this.